The students table builds a full Alumno object for every row each time it loads or refreshes. With thousands of students this is slow and wasteful, because the table only displays a handful of text fields and the phones. The table should fill straight from the same rows and phones that the student list reads, without constructing Alumno objects, and it should show exactly the same content as before.

Today AlumnoTableModel fills itself from Alumno::list(m_modo, ...), which goes through listFromSql. That path turns each row into an Alumno via fromRow and then attaches phones fetched in one query. The phone query either names the ids or, for a list at or over kListaLarga, reads the whole phone table. All the model needs is a lightweight row of strings, the discount and the phones. So I want a public static readList(modo, onRow) that runs the list's statement and hands each DaoRow to a callback, plus a public telefonosDe(ids) that returns phones per student. To do that I pull the per-mode SQL building out of list into a private listSql that also fills the bound values. It returns an empty string for an unknown mode, so readList can report false there, and also when the read fails. The phone logic moves out of listFromSql into telefonosDe, which returns an empty hash for no ids, and listFromSql reuses it.

The header needs QHash, <functional> and a forward declaration of DaoRow. The model's row reader depends on the column order of COLUMNS, so the comment on readList has to state that contract. Tests should check that every mode gives the same rows and phone text as the old object path, that the Todos mode still applies its filter and order, and that both the short list and the long list take the right phone query.